The toolbar's clock label keeps room for only a short note beside the time and autostore status. When an autostore skips files, the note naming those files and the cause gets cut off, so the user cannot read why a store was incomplete. The label should hold a longer note, as much as a narrow screen leaves beside the toolbar buttons, but never less than it holds today. It should stay a fixed size so it still relays out nothing each second.

Today buildToolbar gives clockLabel a fixed width. That width is the advance of kWidestClockStatus, plus kClockNoteRoom (30) average character widths, plus twice the label margin. Thirty characters is enough for a short note but not for an autostore note that lists skipped files and gives their cause in a few words, so that text gets clipped. The fixed size matters: the text changes every second, and a fixed label only repaints instead of relaying out the bar. I want to keep that and not switch to a size that follows the text.

I raise the full note room to 66 characters and keep 30 as a floor under a new name. The width is then the screen's available width minus the bar's size hint and a margin of four average character widths, clamped between status plus the short room and status plus the full room. On a wide screen the label gets the full room. On a narrow one it takes what is left beside the buttons, but never drops below today's width. That needs std::clamp, hence <algorithm>. The min is at most the max, so the clamp is well defined.

This probably has to run after the bar's other widgets are added, so that sizeHint counts them. screen() must also be valid at that point; I still need to check that. A test should check that the label's width falls within those two bounds and stays fixed, and probably that a typical skipped-files note fits on a normal screen.